In the update dialog, the download and success messages are laid out for one line each. Translations that are longer, German for example, get cut off or run into the controls below them. The full text should show in any language, and nothing below it should be covered.

Right now Event_Open only calls modLanguages::translateForm and leaves the geometry as designed. So lblDownload and lblSuccess keep their one-line height even after the translated text needs more. A word-wrapping label probably just clips the overflow, and the controls placed under it never move. Both texts come from the translation files, so there is no fixed length I can design around.

After translating, I'll compare heightForWidth at the label's current width with its actual height. If the label needs more, it grows by that amount. Every direct child whose top lies below the label's old bottom moves down by the same amount, and the form gets that much taller. This keeps the hand-placed layout instead of converting the form to layouts.

The header needs a private declaration. A data-driven test for English and German should pin down four things. Each label is at least heightForWidth tall. lblDL starts below lblDownload, and cmdClose starts below lblSuccess. cmdClose stays inside the form's rect.